Two lines in the borehole import writer run far past the project's line-length limit: the signature of `LayerLine` and the geology-unit condition inside it. Wrap them so the file reads consistently and matches the style check, with no change in behaviour or output.

`LayerLine` builds one CSV-style line per layer. It averages lab-test values from `record.labTestList`, may take `gammaSat` and `flag` from a reference entry, and forces `flag` to 1 when `record.cg <= 1.0` and the geology unit starts with 'D' or 'T'. Its signature and that condition each sit on one very long line, which is hard to read and probably fails the formatter's column limit. This is purely a layout issue. I break the parameter list after `layer` and align `previousBottom` under the first parameter. I split the condition after the `&&`, keeping the parenthesised D/T test together so its grouping stays obvious.

I don't rename or restructure anything, and I don't pull the condition out into a helper, because that would change more than the formatting needs. The `cnum::Format` return is already wrapped, so I leave it as is. Nothing else should need to change. Existing output tests for the layer lines should pass byte-for-byte, and that is all a test has to confirm.